Importing a vCard file gives different results depending on which path reads it. The import's line reader and card cutter disagree with our vCard reader about where cards start and end. They treat lower-case or tab-padded BEGIN/END lines differently. They handle a card with no END badly and drop a card left open at the end of the file. They miss UTF-16 files that have no byte-order mark, and they keep the mark that each part of a joined export carries. Cards can then be lost, merged or miscounted. Import should find exactly the cards the reader finds.

The import cuts cards in its own way today. The splitter matches BEGIN:VCARD and END:VCARD by case and trims only spaces, so a line like "\tbegin:vCard " starts nothing, and a lower-case begin whose END follows yields an empty card. A card missing its END runs on into the next one and swallows that card's BEGIN line, and a card still open when the lines run out is dropped. The line reader only recognises a byte-order mark at the very start of the stream, by checking the first two or three bytes itself. The count check tallies END lines, so a file of bare END markers counts as cards.

The cause is that card boundaries and text encoding are defined twice, once in the vCard parser and once in the import code, and the two have drifted apart. I don't want to patch the splitter's string tests until they happen to agree with the parser, because that would drift again. The parser side is gaining shared pieces: marker recognition and boundary roles in card bounds, and encoding detection plus per-line mark size in the text form. Both the parser and the import should use them. The line reader then takes its encoding and mark length from detectTextForm over the first kTextFormProbe bytes. A new readLine strips a line mark from every line, so joined exports that each keep their own mark read cleanly.

For the splitter, this means markers in any case with spaces and tabs around them. A BEGIN outside an AGENT closes the open card as it stands, and an explicit finish step hands back a card left open at end of input. Markers with nothing between them make no card. An AGENT property with an empty value nests the following BEGIN/END pair inside the current card. An AGENT with a value, whether folded onto a continuation line or written as AGENT;VALUE=uri, opens nothing, so the next BEGIN is a new card. The splitter also needs a mode that only counts without collecting text. Counting and splitting must not disagree, so I'll route both through the same class and check them against each other in the test helper.

The encoding edge cases need care. UTF-16 LE and BE without a mark should be detected as the reader detects them. A UTF-8 mark in the middle of a file whose start has none is still stripped, while the encoding stays Bytes. A UTF-16 file cut after an odd byte keeps its last byte as a character. A quoted-printable soft break right before END must not hide the END. The parser now ends folds and soft breaks at any marker line, and the splitter has to match that.

Other places move with this. The run's card count now counts cards as the reader finds them, not END lines. Importing a single-card file should keep an AGENT's nested card as part of its card, and should refuse a file holding two cards with a message saying how many it holds, rather than silently taking the first.

The tests should pin this down at several levels. The line reader tests read at small chunk sizes (3, 4, 5, 7) so that marks and line ends fall across chunk edges, and they assert the reported encoding. The splitter tests cover mixed case, tabs, a missing END, an open card at the end, empty marker pairs and AGENT nesting. The most valuable test takes a set of awkward files, each both as bytes and as UTF-16LE without a mark. It asserts that the splitter cuts as many cards as vcard::parseCards finds. It also re-encodes each cut card with the detected encoding and asserts that the reader finds exactly one card in it.